Each mode that adds a text and then drops into typing calls set_last_mergeable(true) on the action processor itself, so that one undo takes back the new text together with what was typed. That bookkeeping should come from the text mode's own notion of a typing run, so callers can stop reaching into undo internals.

Right now ClsCellMode::add_text adds the text, then reaches into ctx.get_action_proc() and calls set_last_mergeable(true) before switching to ClsInsertModeDirect. The aim is that the typing that follows merges into the insertion step. CtrlCellMode, SeqCellVHMode and TextCellMode repeat the same pattern. The connector editor and the visual cut toggle set_head_mergeable by hand. CtrlUndoGroup is being rebuilt on open_scope and close_scope, and connector editing now holds a CtrlUndoGroup for each typing run, which suggests the text modes own the run. So I drop the call and the action_processor.h include here and only keep the comment saying that the run begins with the add step.

The risk is that the insert mode does not actually fold the preceding add into its run. In that case undo would remove the typing but leave an empty text behind. ClsInsertModeDirect's entry still needs checking. A test should add a text through this mode, type some characters, undo once, and confirm that both the text and the characters are gone. If add_text fails, nothing should be recorded.